Two test gaps need closing. First, running the real program from the test suite stores its remembered folders in the user's own settings, so running tests changes a developer's real environment. Each program run should keep its settings inside the test's temporary folder. Second, nothing checks that a click deep in the byte table of a very large loadout selects the byte that was clicked. Such a check is wanted.

In `ProgramTest::run`, `common::runProgram` launches `ORDNIX_EXE` with the test's `dir.path()` as working folder and the given arguments, but with the caller's environment. The program remembers the folders each dialog last chose. Those land wherever its settings live, which is probably under the user's config home. That pollutes the developer's settings, and stale values can also leak into later runs. The cleanest fix is to set `XDG_CONFIG_HOME` for the child process to a "settings" folder inside `dir`. Everything then goes away with the temporary folder, and the program code stays unchanged. This needs `runProgram` to accept extra environment variables as a fourth argument. I still need to check whether that helper supports this or has to be extended. It should add to the inherited environment, not replace it.

For the byte table, I resize the demo loadout to 1'000'000 bytes, padded with 7, open it, go to page 0 and scroll `ByteTableView` "BG" to the bottom. Then I take the visual rect of row 999'999 in `LoadedColumn`. I assert that its centre lies inside the viewport, so the test fails loudly if scrolling did not bring it into view. After clicking there, `currentIndex()` must equal that index and its text must be "7". This pins down hit-testing at the far end of a huge model, where row positions are most likely to go wrong.